Pressing J on a reentry cone that has come down, and is still bouncing on its touchdown points in free flight, creates the astronaut vessel in the wrong place. Its centre can be under the mean radius, so the simulator moves the new free vessel far above the Earth. The astronaut should instead stand on the ground beside the cone, with the cone's heading, and stay there.

Today ReleaseStatus copies the carrier's status, moves it to the item's place, adds the separation velocity and returns it. When the carrier's status is 0 (free flight) because it is bouncing on its touchdown points, the item's position can lie inside the body. The simulator then moves such a free vessel far above the body. A free vessel that does end up near the ground would be thrown by its own touchdown points. So whenever the carrier's status is free but it has ground contact, or the item's place is under the mean radius, I turn the status into a landed one.

The mean radius is the carrier's rad from GetEquPos minus GetAltitude. I leave the status alone if the carrier is already landed, or if the body from GetEquPos is not the status's rbody. To find the item's longitude and latitude, I rotate the item offset into the local horizon (east, up, north) with HorizonRot. I add it to the carrier's position in body coordinates, built from lng/lat/rad, and take atan2 for both angles. The heading comes from GetYaw, and base is set to null so the astronaut does not snap onto a pad. The test harness needs GetYaw and HorizonRot, and its landed placement should press the points in by weight when creating too. The test should check that the astronaut ends up landed, within a few metres horizontally of the cone, standing on its default points, and unmoved after 5 s.